The viewer can only search the page currently showing. A reader cannot search the whole book. The reader should get a search field in the tool bar, reachable with Ctrl+K, and shown only when the book allows Find. Its results should come back as a page the viewer makes itself. That page must get none of the book's rights and must run no scripts.

Today the session struct TWebSession gives the engine only what it needs for book pages: the request services that the kiva scheme's handlers reach the book through, plus the engine context. The viewer has no way to show a page it builds itself. Search results are not a page of the book, and they are not a file either. If I served them under the book's scheme, they would inherit the book's rights and its script access. So I want a separate scheme, kViewerPagesScheme, and a host-supplied callback ViewerPages. The callback maps an address to HTML, or returns nothing, which means "not found". It runs on the GUI thread and stays empty when the host has no pages.

The callback belongs in the session, not the browser, because the WebKit context reads the session when it registers schemes. It registers the viewer scheme only when ViewerPages is set. It marks that scheme display-isolated and serves each page with a policy that allows no scripts. PageKindOf also has to classify these addresses as blank, so they never get the grant. A test should pin down three things: unknown addresses fail as not found, scripts in the results never run, and a viewer address is classified as pkBlank.